The format sheet and folder-import command write the new-format field choices and the first-row-header flag straight into shared globals (ImportFieldTable, IsFirstRowHeader). Each host page should keep these in its own session or kit. Then several hosts can coexist without overwriting each other's state.

Right now TFormatSheetServices carries a mutable span over the global ImportFieldTable and a bool reference to IsFirstRowHeader. The sheet reads captions from the span, writes the dialog's choices back into it row by row, and assigns the header flag in LoadFormat. Every host binds the same globals, so their state is shared. I am replacing both with callbacks: a getter returning a const span, a keepFieldTable setter, and a firstRowHeader sink taking a bool. Keeping a reference to each host's own storage would still tie the sheet's lifetime to that storage. Callbacks let the session validate or copy the data as it likes.

In askFields I copy the table into a local vector, fill it from the dialog, and hand it back once through keepFieldTable. Per the existing loop, this happens after exec even when the dialog is cancelled. TFolderImportSources gets the same std::function treatment, and LoadFormat checks that it is set before calling it. The kit host copies the rows into Kit->FieldTable. That assumes the rows keep the kit's length, which deserves a check. A test should cover that ticked fields reflect what keepFieldTable stored, and that loading a format reports the side-file header flag.